The Earth map loading tests repeat the same expected log three times: the settings read of options/image returning "Default", followed by loading the built-in EarthMap. This covers the no-setting case, the explicit "Default" case and the load that follows a reported failure. Each copy is a two-line ElementsAre literal. If the wording of that log changes, three places have to stay in step. I want the "quietly takes the built-in map" expectation stated once and named for what it means, with test behaviour unchanged.

Three assertions in the EarthMapTest fixture's tests compare `log` against the same two entries through ElementsAre. Those entries are the ReadSettingString line for options/image giving "Default", then "LoadBuiltin EarthMap". Two of them are in MissingOrDefaultSettingGivesTheBuiltInMapWithoutMessage, covering the missing setting and the setting stored as "Default". The third is in the failing-file test, where the second load after the failure must take the built-in map without reporting again. That is the same situation each time, but the reader has to compare string literals to see it.

I'll hoist the expected sequence into a file-scope constant in the anonymous namespace, with a comment saying it is the log of a load that quietly takes the built-in map. The comparisons then become EXPECT_EQ against it. I could keep ElementsAre and pass the vector through ElementsAreArray. But `log` is probably a std::vector<std::string>, since the fixture calls clear() on it and other tests match it with ElementsAre. If so, plain equality is simpler and still checks order and that there are no extra entries. That type is worth confirming before I rely on EXPECT_EQ. Failure output gets a little less detailed than the matcher's, which is acceptable for a two-entry log.

Nothing else changes: the image and native-size checks stay as they are, and the other tests keep their own ElementsAre expectations because their logs differ. Contains and ElementsAre are still used elsewhere, so the using-declarations remain. The tests must still pass unchanged, which confirms that the constant holds exactly the strings it replaces.